The compact lyrics panel's progress row jitters. The bar moves every half second while the time label only changes on whole seconds, so the two update in different frames. Routine player updates also resample the position at arbitrary moments. I want the bar and label to update together, roughly once per second of playback. Seeks and offset changes should still appear immediately.

Right now positionTimer sleeps a fixed positionInterval (500 ms) between calls to samplePosition. Every anchorChanged and effectiveOffsetChanged also calls samplePosition directly. A sample taken mid-second moves only the bar, and the label catches up in some later frame. Every new anchor from the player also resamples out of phase with the timer. I'll have the timer sleep for a delay computed from the last sampled position and the playback rate. That delay runs until just past the next whole second of media time, divided by the rate, and never drops below positionInterval. A fixed 1 s interval wouldn't work, because it drifts against second boundaries and doesn't account for speed. The edge cases are negative positions from an offset, a paused or non-positive rate, and non-finite input. All but the negative position fall back to the minimum.

Anchor and offset changes then go through a new handler. It compares the new displayed position with the position extrapolated from the last sample time and rate. It resamples and restarts the timer only when the gap reaches jumpThreshold. So samplePosition must record when it sampled, using the clock handle's continuous clock. The test pins the delay for positions just after and just before a second, at double speed, at a negative position, while paused, and for NaN.